With stricter compiler warnings turned on, the date-parsing helper that reads slashed and ISO dates warns that a name hides another one in an enclosing scope. The build should be free of these shadowing warnings, with no change in how dates are parsed.

The function tries the `slashed` pattern first and then `iso`. Each branch binds its match result in an if-init statement, and both use the name `m`. In C++ the else-if's init-statement sits inside the scope of the first if, so the second `m` hides the first one. The code behaves correctly, but a shadow warning fires on it. The fix I want is to give each match its own name: `parts` for the slashed match and `isoParts` for the ISO one. I could hoist one match variable above the if chain. But that would run both regexes, or make the flow awkward, and I want to keep the matches scoped to their branches. Other spots in the project that trip the same stricter warnings probably need the same kind of rename or explicit initialisers. Those still need a look one by one.

Renaming changes no behaviour. The trimming, the `dayFirst` swap of day and month, and the `isValid` check that returns `std::nullopt` all stay as they are. A test should fix the current results: a slashed date read both day-first and month-first, an ISO date, and an invalid date such as month 13, which yields no value.